When a file operation fails, the exception we throw says little about what went wrong: a log entry shows a failure code, but not which path was involved or what the system reported. I want each message to name the failed operation, the path and the system's reason. A failed copy should carry the text of the failure underneath it. Without this, field logs from a broken update cannot be diagnosed.

Today sw_update::exception is built from a code, an errno, a source file and a line, and what() probably does little beyond describing the code. The throw sites in the file tools already know the path they were working on, and for a copy they know the inner failure that caused it, but none of that reaches the message. I would rather carry that context in the exception itself than log it at each throw site, because the callers that catch and report only see what(). So the message becomes the code's description, then the path, then the system's reason, and a copy's failure keeps the inner message after its own description. The bare constructor has to keep working and still describe its code, with strerror appended.

The edge cases are the failures that have no system reason worth printing. A missing path already says "the path does not exist", so adding "No such file or directory" would only repeat it. Copying over an existing target is a check we make ourselves, with no errno behind it. A failed open, by contrast, needs the strerror text. I'll pin this down with one table-driven test: a read of a missing path, a write into a missing folder, a copy over an existing file, and a bare setgid failure (code 122 with EPERM). Each case checks both the code and the exact what() text.